The SSPI-style NTLM wrapper has a setting that switches its NTLM response flavour between v1 and v2. The session login path doesn't need it. It adds state and a code path that nobody relies on. The wrapper should always answer with NTLMv1, the flavour NTLM servers accept most widely.

Right now VelmoraSSPI keeps an m_ntlmVersion member that defaults to 1. setNtlmVersion can set it, storing 2 only when given 2 and 1 for anything else. When initializeContext builds a fresh ClsNtlm on the first call (no input), it passes that value through put_NtlmVersion. That setter is probably used only by the integration test that drove the package handshake against the Exim spa and Cyrus servers. The session itself appears to use the default. I'd rather drop the knob than keep an option that isn't exercised. ClsNtlm's own default is already v1, so not calling put_NtlmVersion gives the same behaviour as the current default. I'll note that choice in a comment at the construction site.

With the setter gone, the package handshake test in the NTLM login integration file has to go too, along with its RawExchange helper and the PackageExchange and VelmoraSSPI includes. ClsNtlm's v1/v2 behaviour against the real servers stays covered by driving ClsNtlm directly. The session's AUTH NTLM is better covered at the SMTP layer, for example forced NTLM with no credentials falling back to the default account. Any other callers of setNtlmVersion still need a search before removal.